Running the server's `check` command on a SQLite file changes the file it is checking. Opening storage always switches the journal mode to WAL, so a database kept in another journal mode comes out of a check converted to the server's format. A check should only look at the file. It should leave the file byte-for-byte as it found it, including when the file turns out to be foreign or fails the check.

Today `Check` calls `TStorage::Open(spec)` with no mode, and the `TSqliteStorage` constructor always runs `PRAGMA journal_mode=WAL`, then sets synchronous and foreign_keys. That pragma writes to the database header, so any rollback-journal file that `check` touches is converted on the spot. `Check` already refuses a missing or empty file, so the remaining problem is this open-time write. I'll give the open a read-only mode: `Check` passes `TStorage::TOpenMode::ReadOnly`, and `NewSqliteStorage` gets a `readOnly` flag that defaults to false, so other callers keep WAL. When the flag is set, the constructor skips the journal-mode pragma. Probably the connection should also open SQLite read-only; how `Open` sets up the connection still needs a look. synchronous and foreign_keys are per-connection settings and don't write to the file, so they can stay. Postgres has nothing to skip.

For the test, I'll create a fresh file through a separate QSQLITE connection in default rollback mode with one unrelated table. I'll snapshot its bytes, run `check`, and expect exit code 1 because it isn't a server database. Then I'll assert the bytes are unchanged, printing `err` if they differ.